The drive list shows boot partitions such as /boot/efi as ordinary fixed volumes next to the root and /home. They hold no user files, and desktop file managers hide them. They should be left out of the list so users see only drives where their files live.

Right now volumesOf always keeps "/". For every other mount it drops file system types listed in notDisks(), sources that are not under /dev/ (unless the type is a disk without a device path), and bind mounts of something already shown whole. A vfat EFI partition on /dev/sda1 passes all of these, so "/boot/efi" appears as a fixed drive. Filtering by type would not work, because vfat is also what USB sticks and SD cards use. What makes these mounts boot partitions is where they are mounted. So I skip a non-root mount whose mount point is exactly "/boot" or "/efi", or starts with "/boot/".

Matching on the prefix "/boot" alone would also catch "/bootstrap". That is why the check uses the trailing slash. The header comment describing the filter needs to say that boot partitions are dropped. The laptop fixture should lose "/boot/efi". The table of cases should pin /boot, /boot/efi and /efi as hidden and /bootstrap as still shown.